The refusal paths for choosing, deleting, renaming, creating and taking over class tables are tested in scattered pieces. Each piece checks only the message and one or two files it happens to think of. So a refusal that quietly renames, creates or deletes some other file or folder would still pass. I want every refusal entry in one place, with each one proven to leave the whole program folder untouched. That includes subfolders and student files. The tests around them should stay lean, with overlapping or incidental assertions trimmed so the suite reads as a statement of behaviour.

Right now the refusals are spread over several fixtures: ChooseRefusals, DeleteRefusalsLeaveEverything, RenameRefusalsLeaveTableAndFolderTogether, CreateByHandRefusals, and the tail of TakeOverLevel10AndRefusals. Each one sets up its own classes, triggers a refusal, compares prompt.lastText(), and then spot-checks a file or two. Examples are folder.exists("9c_25262.dbf") after a rename into a taken folder, or "9b_25262.dbf" not existing after the template goes missing. Those spot checks only cover the damage someone anticipated. If a refusal created the target folder, moved a student file, or left start2.dbf renamed, nothing would notice.

The stronger claim is simple: a refusal changes no file. To state that directly I want a fixture helper, contents(), that walks the program folder with QDirIterator. It uses AllEntries, Hidden, NoDotAndDotDot and recurses into subdirectories, building a map from each path to folder.read(path). Comparing two such maps catches added, removed and altered entries at any depth. Directories are keys too, so a new empty folder shows up as well. What read returns for a directory is probably empty or constant, and that is fine because only equality matters.

With that helper I can write one table-driven test. Each case has a name, a lambda that provokes the refusal, and the expected start of the message. The cases are the five entries with a class open, the running update module, a taken table name when creating, a missing start2.dbf, rename into a taken table or folder, take-over into a taken x-_25262.dbf, and delete while another DbfTable holds the file. A single snapshot is taken before the loop. After each case I check the message prefix, prompt.remainingAnswers() == 0 so the refusal came exactly where expected and no queued answer was left unused, unchanged contents, and that mode is not kModeDelete.

The edge cases lie in making each case self-restoring so the shared snapshot stays valid. openClassFile is cleared and setMode("") resets the mode after every case. The missing-template case renames start2.dbf back inside its own lambda, before the comparison. The update-module case empties shell.runningPrograms again. The in-use delete case holds DbfTable other as a lambda local, so its lock ends with the case. Setup must include 9a's student file and a foreign 9c_25262 folder, so the folder-taken rename has something real to collide with.

The remaining tests keep their non-refusal parts and switch to contents(). The delete test first answers "no" and compares contents, then clears the prompt before the real deletion. The rename test becomes RenameUndoneWhenTheFolderCannotFollow and compares contents after the undo and after each re-asked case, which replaces the glob check. The damaged family table compares contents too. The locked-Choose check moves into the first choose test. CreateByHandRefusals keeps only the password-dialog path and is renamed to match. I also drop the year parameter from renameTo, since every caller uses "2526". I drop the section banner comments and a few incidental assertions that the plain contents comparison or other tests should probably cover, and the stick-mode close check folds into the close test.

In other test files, the template-shape test and the read-only DbfTable check get the same trimming so they state what the program relies on. The read-only throws move into the family-table test. The sort-key quicksort check leaves SortKeys, which now only covers umlaut folding.